Fuzzing the wall file reader turns up input that aborts instead of failing cleanly. One case is a table header like "[[ [14, 12]]": toml++ 3.3 trips its own internal assertion on it, even though its parser would report the same input as a syntax error. A malformed wall file must always come back as an ordinary error with file, line and column, in debug and release builds alike. Reported columns must also point into the text the user wrote. The fuzzer needs a way to feed a whole document from memory through the same path as a real file.

Today parsePreamble and parseWall pass the raw text straight to toml::parse. On failure they build the message from the error's source region through Errors::at. That adds the part's line offset and uses toml++'s column as it stands. The header-only toml++ build has TOML_EXCEPTIONS off, so errors come back as values. But the library's TOML_ASSERT is still live whenever assertions are compiled in. On input such as "[[ [14, 12]]" the assertion fires before the parser gets to report its error, so the process dies in a debug or fuzzing build. In release the same input gives a normal syntax error.

I want behaviour that does not depend on the build type. So I define TOML_ASSERT as a statement that does nothing before including toml.h. static_assert(true) keeps it a single statement that still takes the trailing semicolon. The other choice is to screen inputs for the shapes known to trip the assertion, but that chases fuzzer finds one at a time. Relying on the parser's own error reporting is what release builds already do, and it is the better source of truth.

Besides the assertion, I want the text rewritten into ASCII before toml++ sees it, using the AsciiToml helper in solve/ascii_toml.h. The rewrite can fail on its own. When it does, it hands back a line, a column and a message, and those already refer to the original text. So I give Errors an atPlace method that formats file:line:column: key: what from plain integers, with the same line offset as before. Errors::at becomes a thin wrapper. Its column comes from toml++ and counts positions in the rewritten document, so it has to be mapped back through ascii->originalColumn(line, column). The line is taken as is, on the assumption that the rewrite keeps line breaks where they were. That means Errors needs a pointer to the AsciiToml that did the rewriting. The rewrite-and-parse sequence is identical in parsePreamble and parseWall, so I pull it into one parsePart function that returns false with the error already set.

For edge cases, parseWall's offset stays firstLine - 1, so both error routes report file lines rather than lines within the part. A rewrite failure reports under the "syntax" key, the same as a toml++ parse failure, so callers and tests see one kind of error. The existing checks after parsing, such as rejecting a plain "wall" key in the preamble, still run on the parsed table. They use TableKeys, which reports through Errors::at, so their columns get mapped too.

Elsewhere, the fuzzer needs an entry point that takes a document already in memory. WallFile::read already has a kept_ path that feeds bytes_ through Parts and Lines. I'd factor that into a free readWallText(text, name, units, onWall, error) declared in the header, and have the kept_ branch call it. The streaming path for files on disk stays as it is.

Tests should pin down a few things. "[[ [14, 12]]" must give a "syntax" error with a position and must not abort, in a build with assertions enabled. A wall part with non-ASCII characters before a mistake must report the column of the mistake in the original text. Input the rewrite rejects must report its own line and column, with the wall's line offset applied. A fuzz target over readWallText should run clean on the existing corpus.